The kd-tree build classifies references against a split plane and counts them in two places: the serial subtree builder and the level-wide parallel splitter. It also moves them into the children's space with its own loop. The copies can drift apart, which would give the two paths different trees. I want one shared way to count and partition a range of references, used by both paths, with the output unchanged.

Right now the subtree builder has a local countSides that takes a kdsplitCandidate_t and walks refs[0, count). The level splitter's countSides walks one participant's share and writes raw int64 triples. Both note each side in the ref's pad word and count below as side & kSideBelow, above for kSideAbove or kSideBoth, and in-plane separately. partition then has its own loop that clips kSideBoth with splitStraddling, copies below, above and plane refs, and drops anything else. I'll move the counting struct and both loops next to sideOf. They will take a [first, last) range plus axis and split rather than a candidate, so a participant's share fits directly. The cursor struct lets the level path write into shared children at its prefix offsets later.

The serial caller's count site still needs updating to the new signature. In partition I pass stack.data with node.first..top. That is only right if top equals node.first + node.count, so I have to check how top is derived. Afterwards I'll assert that each cursor ends exactly where counts laid it out. A leaf record still reports zero counts. A test should build the same scene through both paths and check identical trees, including in-plane triangles, straddlers, and refs clipped away.